Several canvas and image tests check a presented pixel's colour the same way: three near-equality checks, one each for red, green and blue, allowing a difference of 1 for blending's rounding. The repetition makes the tests noisy and easy to get subtly wrong. The shared test fixture should offer one way to assert a pixel's colour with that tolerance, so tests can use a single readable line.

Today the `canvas_test` namespace defines `Channel`, which pulls one 8-bit channel out of an ARGB pixel, at the end of the header, after `CanvasTest` and `ImageOf`. The colour-and-alpha loops call `EXPECT_NEAR(Channel(At(x, y), shift), expected, 1)` three times per case. I want a `CanvasTest` member that takes a position and the expected r, g and b and runs those three checks with a tolerance of 1. Its inline body needs `Channel` already declared. The complete-class rule covers only class members, not namespace-scope functions declared later. So I move `Channel` up, just after `RestState` and before the fixture, and delete the old copy at the bottom. I keep it as a free function because other tests may still call it directly.

The new member is const and reads the pixel through `At`, so its indexing stays the same. The image test's colour loop can then use it, which probably relies on `ImageTest` deriving from `CanvasTest`. That still needs a check. The cases there should pin down the rounding tolerance and the clamping: red above 255 and green below 0, alpha of -1 drawing black, and alpha of 2 drawing opaque rather than wrapping.